The config cache test that checks a loop answering repeated hits from its own copy asserts more than the behaviour it is named for. It requires the copy's local path to equal the original's, and it repeats the post-change lookup twice. I want it trimmed to the actual contract, so it fails only when that contract breaks.

Right now the test checks that the loop's copy is a distinct object. It also checks that the copy keeps the "text/x-one" type, points at the same snapshot and has the same build_serial, and it compares local_path with the first entry. The local_path comparison says nothing about whether repeated hits come from the loop's own copy. It probably ties the test to a field whose copying the cache is not meant to promise, so I am dropping that one assertion and leaving the others. In the branch where the entry changed, the test loops over two further lookups and expects each to differ from the old copy and carry row.type_after. One lookup already proves the point: the next hit sees the entry as it is now.

I am keeping the unchanged branch, where the entry is the same and the copy is expected back. I am also keeping the final check that a copy a request still holds keeps "text/x-one" after the change. Those two, plus the single fresh hit, are what the test should pin down. A related queue test gets the same kind of trimming, probably worth a look alongside.